When the download frame's header is missing from the build, the online download mode compiles anyway and silently does nothing: no window appears and nothing reports a problem. The download window should be a required part of the build. It should always open when that mode is chosen, and a missing dependency should stop the build.

RunDownloadWindow guards its whole body with RW_HAVE_DOWNLOAD_FRAME. That macro is defined only when __has_include finds "ui/DownloadFrame.h". If the header is absent or the include path is wrong, the function becomes an empty stub. The download mode then returns at once and shows no window. Nothing fails at build time, so a broken include path would reach users as a download option that quietly does nothing.

The download frame is now a real part of the UI, so I'll include "ui/DownloadFrame.h" unconditionally and drop both the macro and the #ifdef around the body. A missing header then becomes a compile error instead of a dead feature. I'll keep the include next to "ui/MainWindow.h" in alphabetical order. The window creation stays as it is: the size passed to Create, the origin from CInstallPublic, and the message loop. The build files probably need a check that CDownloadFrame's source is compiled and linked in every configuration. A smoke test should confirm that choosing the download mode creates and shows a window and enters the message loop.